The copy dialog's F10 directory picker needs a tree to pick from. That tree currently has to be handed over, fully built, before the copy command even starts, though most copies never press F10. The tree should be obtained only when F10 is actually pressed, because building it may mean scanning the disk first.

At present, TFileCommandEnv carries a plain CTree pointer. The picker lambda in RunCopyCommand bails out when it is null and otherwise passes *env.tree to PickDirectory. A plain pointer can only be filled in ahead of time, so whoever builds the environment has to have a ready tree up front. That is wasteful, and possibly slow, if the tree must be scanned first. I am turning the field into a std::function<CTree*()> so it is called only inside the picker. I could keep the raw pointer and make the caller scan eagerly, but that brings back the cost I am trying to avoid.

Two cases now mean "no tree": the function is empty, or it returns nullptr, for example when the scan fails. The picker must return std::nullopt for both. Any code that assigns to env.tree probably needs updating to pass a callable. A test should check that the provider is not called unless F10 is used, and that both the empty case and the null-return case give no choice.